The on-screen test dialog reports the rectangles of its controls, but the combo box's rectangle is missing from that report. The screen test therefore cannot find where to click to open the drop-down list. It needs that to check that the list shows above the dialog and that the desktop focus stays on the dialog window while the list is open.

In WM_INITDIALOG, the test program loops over a fixed list of control IDs and calls SayRect("control", id, …) for each one. The test fixture reads these lines to learn where each control sits on screen. Right now the list has eight IDs (edit, check, list, slider, apply, message, nested, OK) and skips IDC_COMBO. The screen test's Click(IDC_COMBO) has nothing to look up, so it cannot open the drop-down to check stacking, focus, and the CBN_DROPDOWN and CBN_CLOSEUP notifications. The simplest fix is to add IDC_COMBO to that list, placed after the check box. I don't want a separate SayRect call just for the combo.

The fixture has to change too. It waits for exactly as many "control " lines as there are IDs, so its count goes from 8 to 9. If I miss that, it either hangs waiting or leaves a line unread. The test should then click the combo and expect "command 1005 7". It should confirm that xdotool reports the dialog window as focused, and that a second click brings "command 1005 8". After that, it reaches the edit with shift+Tab from the combo.